The command-line host can only talk to the library through its original single-connection functions. Those functions carry text only, so the host cannot show binary messages from a server, and it never exercises the newer id-based functions. I want a `--binary` option that runs the session over one connection of the id-based family, which also queues binary messages, and prints what arrives. Without the option, behaviour stays as it is today. If the loaded library lacks the id-based functions, `--binary` should fail clearly with the "library unavailable" exit code rather than crash.

Today `Session` holds a `const BridgeFunctions&` and calls the exported functions directly. In `run` it converts host, path and the joined headers to UTF-16. It calls plain `connect` when there are no headers and `connectWithHeaders` otherwise. It reads the status text through `getLastError` into a 512-byte buffer. `send` rejects empty lines and lines containing a NUL before handing UTF-16 to `sendMessage`. Messages come in through `hasMessages` and `readMessage`. `finish` calls `disconnect`, and `reportCloseStatus` reads `getCloseStatus` into a 124-byte buffer. Every call assumes the one implicit connection and wide-character text.

The id-based family works differently. `WsOpen` returns an id and takes an extra options string. `WsSendText` takes UTF-8 with an explicit length. `WsWait` takes an array of ids. Status, error, read and close status all take the id. If I add a second path inside `Session`, every call site grows a fork on `options_.binary`. The text conversions also end up mixed between the two paths. So I would rather move those details behind a small `BridgeConnection` interface with `start`, `status`, `statusText`, `unsendable`, `send`, `wait`, `hasMessage`, `read`, `end` and `closeStatus`. It would have two implementations: `defaultConnection` over the old functions and `familyConnection` over the new ones. `main` chooses between them and passes `u"binary=1"` as the open options for `--binary`. `Session` keeps its polling, reporting and timeout logic unchanged and only talks to the connection.

The old behaviour has to survive the move exactly. Without `--header`, the default connection must still call plain `WsConnect`, as a host that only knows that function would. It must still convert to UTF-16 and reject the same empty and NUL lines, with the same notes. That is why `send` asks `unsendable(utf8)` for an optional reason instead of hard-coding the checks. The family takes a length, so its rules may well differ; I need to check what the library accepts there. `statusTextCapacity` leaves this file, and `lastErrorText` stays as a call to `statusText`. `closeReasonCapacity` is still used in `reportCloseStatus`, so it must come from the connection header now rather than disappear.

For the family path, the UTF-8 from the terminal may be malformed, while the library probably expects well-formed text. The new `wellFormedUtf8` helper re-encodes through UTF-16 so that invalid sequences become replacement characters. The family connection's `send` should probably use it so that both paths treat bad input alike. `read` hands back raw bytes into `readBuffer_`, whose capacity is still `maxMessageBytes + 1`. `formatMessage` already works on a `string_view` with a length, so binary payloads with embedded zeros pass through without being cut short.

The interface needs a few guards around it. `main` must refuse `--binary` before starting when `familyError()` is non-empty. Otherwise a null function pointer would be called. The handshake-abandoned handling after `runSession` stays where it is. The `family` scenario in the Wine host exercises the id-based functions from the DLL side. The connection class itself should mirror the call order that scenario uses.

Tests should pin down several things. The default connection still chooses `connect` or `connectWithHeaders` by whether headers are empty. Empty and NUL lines are still refused with their notes on the default path. A fake `BridgeConnection` should drive `runSession` through connect, send, receive and close, including the `[close N]` line. `--binary` against a library missing the family should exit with `libraryUnavailable` and the explanatory message. Against a real server, a binary frame should arrive intact with embedded zero bytes.